Several of our unit tests check the same behaviour in more than one place. Which Config.txt entries count as well-formed is tested in the core tests and again in the hostile-input scanner table. The track-value saturation cases live in the hostile-input file instead of with the sync tests. The classic generator's first draws after a zero seed are written out locally. Each behaviour should be pinned in exactly one place, so a behaviour change means editing one expectation and each file's header describes what it really covers.

The Config test in this file currently parses a long input full of malformed lines: a comment, trailing words, two blanks, no blank, a missing semicolon, a blank inside a value. It then checks that A, B, C and D read empty. That acceptance rule is what the scanner table in HostileInputTest already covers, so this test repeats it. What only this file adds is the typed reads. getInt parses a leading number, as in "12abc" giving 12, and gives -1 when the key is missing. getBool is case-insensitive for "tRuE" and rejects "true1". The first MSAA value wins. I'll cut the input down to those entries, rename the test to match, and leave a one-line comment pointing at the scanner table. The loop over empty keys goes, and so does the <algorithm> include.

The Random test keeps its own array of eight expected draws. I'll read them from a constant shared through TestSupport.h, probably test::kFirstDraws, so the published sequence is written down once. I still need to check that TestSupport.h defines it with the same values and brings in gtest, because I'm dropping the direct gtest include here as the other test files do.

The same change moves work out of the hostile-input file. Its TrackValues test for NaN, ±infinity, 3e9 and the large exact float becomes extra rows in the sync getter test. That test then needs <limits>, and a float check that accepts NaN. The hostile-input header comment should say that track values are now covered by the sync tests. What must still be pinned: "12abc" reads 12, "tRuE" is true and "true1" is false, the first duplicate wins, a missing key reads -1 and false, and reseeding with zero repeats the sequence on both rounds.